The online backup always tries to upload the dump to the FTP server after writing it locally. Some offices have no FTP server, and their Path.ini has an empty Host under [FTP]. For them the backup ends in an error box, even though the local dump was written and is a usable backup. The backup should instead succeed with the local copy when no FTP host is configured. The operator should see that the backup was kept locally and that no server is configured. The log should record a local backup, not an online one.

Today runOnlineBackup creates the local backup folder and reads FtpSettings from the ini. It dumps the database into names.localFile off the GUI thread. Then it always connects an FtpClient and uploads to names.remoteFile. If any step throws, the catch logs a warning, restores the cursor and returns false. So with an empty host, either building the FTP settings or the connect probably fails, and the user gets an error for a backup that already sits on disk. On success it shows "Backup Online efetuado com sucesso!" and logs "EFETUOU BACKUP ONLINE".

I'll decide up front whether there is an FTP server at all. The test is whether the trimmed FTP/Host value is empty, which matches the check startup uses to skip the connection test and the message download. When there is no host, I won't call ftpSettingsFromIni and will use a default FtpSettings, because that reader might reject the missing host. I'll skip the upload panel and the upload itself. Then I'll show "Backup local efetuado (sem servidor FTP)." and log "EFETUOU BACKUP LOCAL". Catching and ignoring the upload failure instead would hide real network errors for offices that do have a server, so an explicit check is better. I'll declare the flag outside the try block, because the success path after the catch needs it. A failing dump must still report an error in both modes.

The test should write a Path.ini with an empty Host and a backup path, then run BKPOnline. It should check that the call returns true, that no dialog appears, and that the panel shows "Gerando Backup...", then the local-success text, then the hide. It should also check that the local file is a complete dump and that the log holds only the local entry.